The tool translates cell contents in legacy .xls workbooks, but page headers and footers, cell notes and text boxes in worksheets are never touched. A translated workbook still prints headers and footers in the original language, and its comments and text boxes stay untranslated. Those texts should be found while a worksheet is read, offered for translation along with the other non-cell texts, and written back when the file is saved. A note should be tied to the cell it annotates, and a note that no cell refers to should be left alone.

Right now the worksheet substream walk in this reader tracks nesting depth, remembers DBCELL offsets, reads WSBOOL to spot dialog sheets, and hands every other record inside a cell-bearing sheet to readSheetRecord. HEADER, FOOTER, OBJ, TXO and NOTE records arrive through that same path, and nothing records where they sit in the stream. The backend therefore cannot offer them for translation, and serialize cannot splice new text into them. The backend now has pageTexts and textObjects vectors holding a sheet name and a record offset, so the reader's job is to fill them.

Headers and footers are simple. When cells is true and a HEADER or FOOTER record has a non-empty payload, I push the sheet name and r.offset and do not pass that record on to readSheetRecord. An empty payload means the sheet has no header, so it falls through to the normal path. Text objects take more care. A TXO belongs to the OBJ record just before it, and for a note the cell is named only by a NOTE record that comes later in the substream. I can't resolve that as each record goes by, so I keep a per-sheet TextObjects holder. An OBJ whose first subrecord is ftCmo (0x15) updates the last object type and id. Each TXO is stored along with that type and id. Each NOTE maps its object id to a cell name built with cellName from the zero-based row and column plus one. At the end of the sheet, finish resolves notes to their cells and drops any note no NOTE record points at. TXOs of other object types go through with an empty cell.

I pass every other record of a cell-bearing sheet to noteDrawingRecord and still forward it to readSheetRecord, so cell handling stays as it was. The size checks, at least 8 bytes for OBJ and NOTE, keep u16At inside the payload. If a TXO comes with no OBJ before it in the sheet, it goes out as type 0 with an empty cell, which seems acceptable. The record type constants, the TextObject struct and cell_ref.h for cellName all have to be in place.

Tests should cover these cases. A header and a footer each appear once, with the right sheet and offset. An empty header is skipped. A note's TXO gets the "A1"-style cell from its NOTE even though the NOTE comes later. An orphan note is dropped. A text box comes through with an empty cell. Chart sheets and dialog sheets add nothing.